The message-lifetime test in TestQueue still builds its session through the old path: it turns the loaded configuration into a mutable SMTP settings object and logs in on it. The resend code now keeps the immutable settings, the open connection and the token login apart. The test has to build its resender the same way the daemon does, so that it keeps compiling and keeps exercising the real path.

Today messageLifetime loads a ResentConfig and calls sessionSettings(*config) to get a unique_ptr<SmtpConfig>. It opens that object with TokenLogin::openSession and hands it to FileResender as the session. FileResender's constructor now takes an SmtpSession, the TokenLogin that opened it, the config, the trace and the clock. The server check reads config.smtpSettings() directly rather than going through sessionSettings, so the test should build its objects the same way.

I plan to create a plain SmtpSession, build a TokenLogin from nullptr and config->smtpSettings(), call login.open(session), and pass both to FileResender along with the fixed-now lambda. The includes change to match: SmtpSession.h comes in, and SessionSettings.h and SmtpConfig.h go out. Both the session and the login must outlive the resender, and stack order inside the test takes care of that. The test's assertions should stay the same, so lifetime behaviour is pinned exactly as before.